The rig report has two output problems. Table rows end in trailing spaces when the last cell is empty, which shows up in diffs and golden-file comparisons. The per-camera "started_ms" and "fired_ms" values in the rig's JSON file list should always come out as plain signed integers.

Row pads every cell except the last to its column width plus two. When the last cell is empty, or a row has fewer filled cells at the end, the padding of the cell before it stays in the line as trailing whitespace. I will trim trailing spaces just before returning, using find_last_not_of(' ') + 1. If the whole line is blank, npos + 1 wraps to 0 and the line becomes empty, which is what I want. Trimming per line is simpler than working out, inside the loop, whether any later cell is non-empty. Leading spaces and spaces inside cells are kept.

In shootRig, the started and fired times go into the JSON entry directly. I will cast them to long long so nlohmann::json stores a signed integer whatever the underlying time type is. I still need to check what type startedMs and firedMs actually have. The first/last min/max and the text summary keep using the original values. A test should pin down that a row with an empty final cell has no trailing space, and that the JSON holds integer timestamps.